When the memo write page (or the memo read page) comes into view, the status bar keeps whatever mode and title the previous screen left behind. Showing either memo page should switch the status bar to its title display and put the page's own title there, so users can tell where they are.

Right now MemoWritePage::OnVisibleChanged only toggles visibility on m_form. Nothing tells the shared status bar that a new page is showing, so it stays in the previous screen's mode with the previous title. MemoReadPage has the same gap: it only toggles m_buttonBar and m_view. I'll have each page, when it becomes visible, get MessengerApp::Instance(), set StatusBarWindow() to StatusBar::kModeTitle and set the title strip text to the page's kTitle. I'm putting this in the visibility hook rather than in each caller such as BuddyProfileTable::WriteMemo, because that covers every path into the page. The hook needs the app header included.

Edge cases: do nothing when hiding, since the next page should set its own status bar, and guard against a null app instance. While I'm here, WriteMemo also should reset the form and preset the buddy as recipient before switching views. A test should check that showing each page sets title mode and the right title, and that hiding leaves the status bar alone.